When a DVD is created, edited or copied from the main window, the DVD dialog has no way to set the item's pictures. The pictures for a DVD need to be settable from that dialog, for example the front and back covers. They should be saved through the collection's own image handling, whether that keeps them as files in the Images folder or some other way. Files written or replaced this way must be tracked, so that saving the collection or discarding changes treats them correctly.

Right now `DvdEditActions::run` builds a `DvdDialog` and hands it to the runner or to `exec()`. The dialog never gets an images page, so a DVD edited from the main window has no picture slots. The dialog already accepts one through `setImagesPage`, and `DvdImageSlotsPage` exists. What's missing is wiring them up with the main window's state. That means `FileActions`' image store and its two pending lists, `imagesAdded()` and `imagesToDelete()`, so the page records new and replaced files where Save and discarding changes will find them.

I'll add a private `addImagesPage(DvdDialog&)` and call it before the dialog runs. That way the test runner sees the page too. It builds the page from `m_files.imageStore()` and a `PendingImageFiles` over those lists, rather than giving the page its own store, which would leave files orphaned. The inner `ImagesPage` also needs a few things. Its picture folder is the system Pictures location. It needs the `ui.ini` path for the viewer layout, and that path comes in through a new `setUiIni`, which `MainWindow::connectDvdActions` calls with `m_paths.uiIni()`. Last, it needs a name-provider for the item. For the name I read the general page's "title" line edit live. I hold it in a `QPointer` and fall back to an empty string if the widget is gone, because the lambda may outlive it. The `qobject_cast` could also yield null if the field isn't a line edit, and the `QPointer` covers that case too.

The test should switch the collection to file mode, set slot 1 through the page, and trigger Edit. It should then check three things: exactly one file is in `imagesAdded()` and exists under the Images directory, the DVD row's `imageData(1)` names it, and `imagesToDelete()` stays empty.